The TCP server that waits for RealTraffic runs inside the 10 ms traffic pass, but one serving call can take too long. It is bounded only by a count of accepted connections, and every waiting candidate costs its own readiness check each pass. Tests also cannot control answer deadlines or the fair-chance rule, because the server always reads the real clock. While RealTraffic is connected, new connections just pile up unanswered in the system's queue. Serving should stay within a small time budget, deadlines should be testable without sleeping, and strays should be turned away while a client is linked.

Right now `gf_serveNewClients` reads candidates and accepts new connections in a loop. The only limit is `kAcceptsPerServe`, and each call to `lf_readCandidates` runs `lf_readAnswer` for every candidate until one is taken. That function polls the candidate's descriptor with `gf_waitReadable(fd, 0)` and keeps receiving while data is there. So a pass costs one poll per candidate plus as many receives as a busy peer can feed it. Deadlines in `lf_acceptCandidate` and the fair-chance cutoff in `lf_makeRoom` come straight from `Clock::now()`. A test of "missed the deadline" or "oldest candidate makes room" therefore has to sleep in real time.

The cost matters because this runs inside the traffic pass. Counting accepts does not bound time: a slow system or a flood of connects can stretch one call well past the pass. I add a time budget next to the count. The budget is `kServeBudget`, set in the header to 1000 microseconds. It is checked before each accept and again when the outer loop decides whether to go round. Whatever is left stays in the backlog for the next call. With a real time bound in place I can lower the accept count and raise the candidate limit, both to 256 in the header. The header comment notes this is well below the 1024 descriptors a Linux process may have by default.

For reading, one readiness look over all candidates is cheaper than a poll each. I collect the descriptors and ask the new net helper `gf_readableNow` which of them are readable. Then `lf_readAnswer` does exactly one receive, and only for the ready ones. A partial line now returns empty and is finished on a later pass instead of being drained in a loop, so one chatty peer cannot hold the pass. The length limit still applies to what has piled up in `pending`. The fd and ready vectors are static so they are not reallocated every pass. That is fine because everything runs under `g_candidateMutex`. An empty candidate list returns -1 before any poll. If the poll fails, `ready` stays all zero and nothing is read that pass. Deadline handling later in the loop should still close late candidates, but that part needs a check.

For the clock, I route every time reading through `lf_now`. It calls an injected function when one is set and falls back to the steady clock when it is empty. The setter takes the candidate mutex so it cannot change in the middle of a serve. A setter on the server's clock is simpler than threading a clock parameter through every call. It also covers the serving budget, so a test can jump time and see the accept loop stop.

While a client is connected, `gf_serveNewClients` returns false at once, so nothing drains the listen queue. I add a drain function. When `g_clientConnected` is set it takes the listen socket and accepts and closes waiting connections without a greeting, within the same count and time bounds. It logs how many it closed in one line, so the handshake log is not flooded. The traffic pass probably has to call it while linked, and that caller still needs a look. The header declarations and the net helper go with it.

Tests should pin several things. An advanced fake clock expires a silent candidate and lets the oldest make room when the limit is full. A clock that jumps past the budget stops accepting and leaves the rest for the next call. Many candidates are read in one pass and the correct answer still wins. An answer split across receives is completed on a later call. While a client is connected, extra connections are closed and counted. Holding a few hundred connections probably means raising the test process's descriptor limit.